When a client sends a chunked request body that grows past the server's body size limit, the server tries to answer "request body too large" partway through the upload. That reply does not reliably reach the client. Oversized chunked uploads should get a clean 413 "content too large" response once the body has been fully received.

Today the upload callback handles chunked bodies as follows. As soon as ex->body.size() plus the incoming *upload_size goes over max_body, it discards the buffered body and calls answer_now with MHD_HTTP_CONTENT_TOO_LARGE from inside the body phase. A chunked body has no length to refuse up front, so this is the only point where the server finds out. The HTTP library cannot queue a response while upload data is still coming in, so that early answer is the wrong moment.

I'll add a per-exchange too_large flag, touched only on the server thread, like body and dispatched. The first time the limit is crossed I set the flag and free the buffer. After that every chunk is consumed without being stored, and *upload_size is still zeroed so the library keeps reading. At the final call, when upload_size is zero, I answer 413 instead of going to finish_body. Simply truncating would be the wrong fix, because the handler would then get a partial body. Bodies that stay under the limit must behave exactly as before. A test should stream a chunked body larger than max_body and expect a complete 413 response carrying the "request body too large" message. It should also confirm that a body just under the limit still gets through.